The raw benchmark helpers each carry their own copy of the GetUID bytes and their own protocol-to-PCI selection. The same copy also sits in the raw round of the tester window. If the storage command constants or the send-PCI rule change, these copies drift apart, and the raw timing then measures a different request from the one the tester composes. There should be one definition of the request, and it should be the tester's own.

RawTransmitLoop holds a local static getUid array of 0x00, 0xCA, 0x00, 0x00, 0x00. It picks its PCI through RawPciFor, which maps T1 to SCARD_PCI_T1, T0 to SCARD_PCI_T0 and anything else to SCARD_PCI_RAW. RunRawRound in the window code has the same bytes and the same ternary written out inline. Neither copy is tied to STORAGE_CLA or INS_GET_UID, which the tests already use to build GET_UID. I include the wire-format header, delete RawPciFor and call SendPci(protocol). I then define RAW_GET_UID once in this header from STORAGE_CLA and INS_GET_UID with the tester's start values. It needs to be a constexpr BYTE array and not a Bytes vector, so that sizeof still yields the length and it can be passed straight to SCardTransmit.

The window file then includes this header, drops its own array and ternary, and uses RAW_GET_UID and SendPci. It is worth checking that SendPci keeps the same mapping, with RAW as the fallback, because pcscd can leave the card unnegotiated in RAW mode. A test should pin down that RAW_GET_UID equals the header the composer builds for STORAGE_GET_UID with default fields: 00 CA 00 00 00. The bytes sent stay the same, so the timings stay comparable.